Several statements in the report-file code run past the project's line-length limit. Examples are the message shown when a user template cannot be created from the shipped one, and the error shown when a report fails to save. These long lines break the consistent formatting the rest of the codebase follows. They should be rewrapped with no change to behaviour.

In ReportFiles::userTemplate, the dialogs.showMessage call that reports a template copy not made ("…DLE VZORU NEBYLO provedeno !!!") sits on one line that is too long. In ReportFiles::save, the dialogs.error call is split after QStringLiteral, with .arg(*name, file.errorString()) hanging on its own continuation line. The wanted style breaks right after the opening parenthesis instead, so the string and its .arg fit together on the next line. The same reflow is probably needed in the neighbouring definition and report-window sources, so I will handle them in one pass rather than file by file.

I am not changing any logic. userTemplate still returns target or shipped. The save path still uses QSaveFile with the same open, write and commit checks. Message texts and their arguments stay exactly the same. No test is needed beyond confirming the build and existing tests pass, because the code and string literals are identical apart from whitespace.